The function 17 storage manager gives each process a pool of 65,535 bytes, but it never creates the named mutex that other processes expect to find for a pool: "TOVAK" followed by the process's pool counter in decimal, so a process's first pool is "TOVAK1". Each pool should create that mutex, or open it if it already exists. It should hold the handle through every operation, free all included, and close it when the pool is destroyed. If a pool cannot be made, nothing should stay open, and the next attempt should use the next name.

Today `StorageCreatePool` does two things: it creates the arena and then adds one free block. If the arena fails it returns false; if the block fails it destroys the arena and returns false. `StorageInitPool` has already given the pool its number from `g_poolCounter`, so a failed pool uses up a number. The pool struct has a comment saying the arena stands "in place of a named mutex" because the lock is process-local. Nothing in the process holds a "TOVAK<n>" object, so another process looking for it finds nothing.

The fix is to give `StoragePool` a `HANDLE mutex`. `StorageCreatePool` creates it before the arena. It builds the name from `pool.number`, so the failed attempts that already consume numbers also move the name forward. I will keep the pool's actual locking on `g_storageLock`, the process-local critical section. The code suggests an alternative: wait on the named mutex in place of that lock. I am not doing that. Every process counts its own pools, so every process's first pool opens the same "TOVAK1", and waiting on it would serialise unrelated processes over pools they do not share. The handle is kept and shared by name only, never waited on, and the comments in the manager, the pool header and the manager header should say so.

Formatting the name belongs in the shared object-names header, next to the other object names. I will add a template, "TOVAK1234567890", whose size, terminator included, fixes the buffer size. That leaves room for any 32-bit counter, 4294967295 included. `CreateHLLMutex` gets an optional `existed` out-parameter, defaulted so existing callers keep compiling. It lets the trace say whether the mutex was created or opened; I need to check that no caller is affected. If creation fails, for example because an event already holds the name, I trace the name and the last error and return false, with no arena made yet.

When the arena or the first block fails, the arena is destroyed and the mutex closed. Both failure paths can share one condition. A small `CloseStorageMutex` helper nulls the handle after closing it, so a later `StorageDestroyPool` never closes it a second time. `StorageDestroyPool` removes the blocks, gives the arena back, then closes the mutex. `StorageInitPool` resets the handle to null. Free all must not touch the mutex, and I expect it does not destroy the pool, but the tests will pin that down. For the tests I also add `StoragePoolNumber`, which returns the pool's number under the lock, or 0 without a pool.

The edge cases all come from creation. An event squatting on the name makes `CreateMutexA` fail. The pool's memory or the first block's memory can fail after the mutex already exists, and that is where a handle could leak. In every one of these cases the get must answer 9, no pool may remain, and the spent number must not be reused: the next successful pool gets number + 1 and that name.

The tests need to pin down several things. The formatter must produce "TOVAK1", "TOVAK2", "TOVAK10" and "TOVAK4294967295", and must write nothing past its field, which a canary byte shows. One pool's mutex must exist after the first call and after get, free, query, free all and an unknown sub-function 7. It must be gone after `StorageShutdown`, and the next pool must take the next number, whose mutex also goes with shutdown. Finally, each failure case must leave no pool and no mutex under its name, and the next get after them must succeed under the next name. A named-mutex probe in the test support code reports "mutex" or "none" for a given name.